Taking in a supplier's delivery file from a medium (receipts item 1) is not checked for the case where the disk fills up or a write fails partway through. The file may hold several documents, and a failed write must not leave a half-imported file behind. That would mean a documents table missing some rows, an index out of step with its table, a stray journal, or changed offer logs. The wanted behaviour: ZIREZU shows a message naming the file, the item ends, and the tree is as it was before. Importing the file again then brings every document in whole, once each.

The fixture for ZIREZU's deliveries already covers how files are found and where writes may land. An earlier test takes DOWODY.TXT in from drive A, with the `{Enter}T{Esc}` keys and `wykonaj(podmenu(1), 1)`, and checks the DOWOD column of DOWODY/ABCDECBU.DBF. Nothing covers what happens when a write inside that import fails. A delivery of several documents is exactly where a partial write is most likely to leave the supplier's table half-filled. So I want a test that runs the import once for every write in its unit and fails that write each time.

For this I use the shared helper in tests/programs/full_disk.h, `torva::testing::PelnyDysk`. I probably reach for it because other programs' tests already drive full-disk and EIO cases through it, and a hand-rolled injection just for this file would be worse. I aim it at the DOWODY folder with the flag true and at the root with false. I read the flag as the helper's marker for where the supplier's table lives, but I still need to check its meaning. `policz` counts the writes of one run. I assert there is exactly one unit, so the whole file commits atomically rather than document by document. `przypadki_zirezu` then replays each failing write, both full-disk and one-off EIO. It compares the tree against the snapshot `przed` taken before the run, plus the full snapshot, and checks the box text and the screen afterwards.

The setup matters. I first import a single-document file with W1, so the supplier's table and its index already exist. The failure cases then hit appends to an existing table and its index, not the first creation of the table. The second file holds three lines: W2 twice (positions 3 and 1) and W3. A repeated document number is the hard case: both W2 lines must end up stored, and "each once" means no duplicate rows after a retry. After the clean counting run, the column must read W1, W2, W2, W3.

Some files must be left out of the comparison. VESTRAN.ERR is written on purpose when the error is logged. The .CDJ side files appear whenever an index is opened. Both go into `pomin`. The lambda `przebieg` also calls `core::nowe_obszary()` after each run, so every replay starts with fresh work areas and no stale open table.

Finally, after all the failure cases, I run the import once more. I check that the files match the clean state `czysty` through `roznice`, and that the column is again W1, W2, W2, W3. That pins down that a file which failed before can simply be retried. If the code under test currently writes row by row without a journal, this test should expose it, and the import path may need changes that I still have to look at.